The main window's mail lists do not support drag and drop. A user cannot drag a mail out of a list, for example onto the desktop or into another program, and cannot drop files or text onto a list to take them in. This should work the way users expect from a mail client, because moving mail in and out by dragging is a common workflow.

The main window class declares commands on selected rows, such as the mark commands and SetMailMark, but it has no entry points for drag and drop on its lists. I plan to add three members next to UpdateItemView. PrepareDragFile(listId, row) returns the path of a copy of a row's mail that the drag hands out, and an empty string means the row is left out of the drag. ClearDragFiles empties the drag folder once the drag has finished, so the copies do not pile up. OnDropOnList(listId, pathOrText, isText) takes in one dropped file or text. When it returns false, the files after it are not processed. That way the view layer can loop over the dropped items and stop early, for example if the user cancels or the target list cannot accept mail.

For now one other translation unit gets a stub OnDropOnList that returns false, so nothing is taken in yet. The real handling still needs to be written and tested. A test should check three things: a row with no mail file gives an empty path, ClearDragFiles leaves the drag folder empty, and a false return stops the rest of the drop. While I am in the header I will also sort the includes and align the comments on the mark commands.